In the GUI tests, the zero-delay timers that drive modal dialogs and popup menus have no owning context. If a dialog never opens, or the test fails early, the pending callback can fire later, during another test, and touch dead locals. Each callback should die with the test or helper that scheduled it.

Today tests like CreateTradesValidatesInExchangeOrderAndFillsTheDocument and TradeRisksTypedValueReachesEveryTrade call QTimer::singleShot(0, lambda) with no context object, and the lambda captures locals by reference. The timer is only tied to the event loop. If the expected modal never spins a nested loop, or an ASSERT returns early, the timer can still be queued when the test body returns. It then fires in whatever test next runs events, and it reads dangling references to doc, opened and similar locals, or finds some other test's dialog. That would show up as flaky, misattributed failures.

The fix is to give each singleShot a local QObject, declared just before the call, as its context. Qt drops a pending single-shot when its context is destroyed, so leaving the scope cancels the callback. This is cheaper and clearer than tracking timers and stopping them by hand. The same pattern should go into every helper that uses this idiom. Tests should still pass, and a missed dialog should fail only its own test.